When the aperture file target is a FIFO, a device, a folder or a socket, the command should refuse it rather than block on a FIFO or write into something that is not a plain file. Today any open failure only shows a bare "ERROR in opening Aper File". The box should also give the reason, such as the system error or "It is a FIFO, not a plain file", so the user knows what to fix.

Right now ApertureStream::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and reports only true or false. A FIFO with no reader blocks that call. A device gets truncated and written. The caller's box can only say the open failed. I will open without O_TRUNC and with O_NONBLOCK, then fstat the descriptor. I truncate with ftruncate only after S_ISREG confirms a plain file, and otherwise close the descriptor and refuse. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor itself. O_NONBLOCK has no effect on writes to a plain file. A FIFO without a reader, or a socket, fails the open itself with ENXIO, so on failure I stat the path to tell a non-plain target apart from an ordinary errno.

The reason is kept in a string member. It is cleared at the start of each open, so it is blank after a success, and whyNotOpened() exposes it to openFile, which appends it after OPEN_ERROR and c.CRTN. Tests should cover a missing folder, which must show strerror(ENOENT), and probably a FIFO and a folder as targets. They should also check that a file that was refused is not truncated.